The home page never says where the population figures for new analyses come from. When they are sample data, users learn this only after creating an analysis. The home page should name the source of the population size. It should do so prominently when the source is sample data, both on normal loads and when the idea form is re-shown with an error.

The home page renderer can now read a population field on `Home`. When the field is sample data, the page shows a notice under the title. Otherwise it adds the provenance to the hint under the idea form. But the two handlers that build a `Home` never fill the field. In `route` the listing handler sets `Csrf`, `User` and `Query`. In `createForm`, which re-renders the home page through `refuse` when an idea is rejected, the handler sets `Csrf`, `User` and `Idea`. In both, `Population` stays default-constructed. So the home page would describe an empty `Meta` instead of the population the service actually builds on.

I'll copy `s.population.meta` into `h.Population` in both places. The error path needs it too, or a rejected idea would drop or change the notice. Filling it in the handler keeps the page renderer a pure function of `Home`, rather than having it reach into the service. A test should check that `/` with sample population shows the notice before the idea form, and that a refused idea still shows it.